Parts of the iTunes playlist source and its tests are not laid out the way the project's formatter wants. Short functions are split across lines, some long lines run past the limit, and includes are out of order. Bring this code in line with the formatter without changing any behaviour, so later diffs stay clean.

In this file, IsListedKind is a one-expression function spread over three lines. The CollectWholeLibrary signature also wraps its last parameter, even though the whole declaration fits within the configured column limit. The formatter would join both. Nothing else about them changes: IsListedKind still accepts only the library and user playlist kinds, and CollectWholeLibrary still reads the library playlist's tracks and sets the analyze progress bar. I am applying the formatter's output rather than hand-tuning, so the style stays consistent and reproducible.

The matching test file has the reverse problem. An override body in FakeApplication and some EXPECT_EQ and UseLibrary calls run past the limit and need wrapping. Its includes also need sorting, and a trailing comment needs re-aligning. Because this is pure layout, the existing tests are the check. They should pass unchanged, and no new test is needed.